The inbound and sales line query pages reach into the main window global to find the entry page when 修改 is clicked. That ties the document pages to the shell. The line query should load the current line's document into an entry page it has been told about, with no hidden dependency on the main form.

Today BitBtn118Click calls LoadQueriedInboundDocument with no arguments. That helper pulls Formmain->TabSheet24 as the target and switches pages through Formmain->pg1. So this query page silently depends on the main form existing and on its member names. I'm giving TTabInboundLines a non-owning TTabInboundEntry pointer, set through setEntryPage, and passing it into the loader. A forward declaration keeps the header light. The loader returns early when the pointer is null, so an unwired page makes 修改 do nothing instead of crashing. Page activation goes out as a pageRequested notice that the main window handles.

The sales twin gets the same treatment with TTabSalesEntry. The main window constructor has to wire TabSheet25 to TabSheet24 and TabSheet2 to TabSheet1. A test should check that 修改 on a wired page loads the line's document and brings the entry page forward. It should also check that an unwired page does nothing.